Quillhaven can only be started as a window today, so there is no way to get a loan's schedule or ledger as CSV from a script or a machine without a display, and asking for help or the version means opening the GUI. Wanted: these uses work from the command line and need no display. A normal launch must still open the window as before, including any startup problem message.

At present main builds a QApplication right away. It sets the application name, the organisation and the version from the QH_VERSION parts, then restores the current loan with CurrentLoan::restore and passes whatever problem that returns to the window. Creating a QApplication loads a platform plugin, so a headless run fails before any argument is read. So I have to decide, from the raw argc/argv, whether the run needs a window before any application object exists. When it does not, I create only a QCoreApplication and hand the work to a CommandLine helper. The naming code moves into CommandLine::nameApplication, so both paths report the same name and version for --version and for the settings paths. Loan restoration moves too: CommandLine::prepareWindow takes the application's argument list and fills the problem string, and a non-negative return code means main exits instead of showing the window. That probably covers a file named on the command line or a bad option, which fits better there than a second parse in main.

The early check works on raw argv, so it has to agree with the later QCommandLineParser-style parsing, or a run could take the wrong path. The CSV output should use the same plain cells as the grid. The load-terms logic moving into LoanFile probably serves that, so the headless path can turn a file into texts without a form. Tests should cover that --help, --version and CSV export run with no display, and that a plain launch still shows the restored loan with its startup problem.